Two things in the trace helpers need fixing. The emit_line level is a bare 16-bit number, so a caller can pass any value, and only 0 or 65535 mean anything. Readers that have already decoded numbers also have no way to print them in the same "0x.." row layout that trace_fields uses for raw bytes. I want the level limited to its two meaningful cases, and decoded values traced so they look exactly like the field rows.

Today emit_line takes a std::uint16_t level. Callers pass trace_on or 0, for example dump_ieee_table(state, trace_on) and dump_ieee_table(state, 0), and that number is threaded through dump_ieee_struct_table. Only the trace level and plain output have any meaning, so any other number is a silent mistake. I am giving the level a scoped enum whose two values are plain = 0 and traced = trace_on. It keeps the underlying numbers, so emit_line's behaviour does not change. I considered a bool, but the enum reads better at call sites and carries the trace-level value. The signature change has to spread to dump_ieee_table, dump_ieee_struct_table and every caller. Any uses I don't remember still need a look, and the compiler will flag them.

For decoded numbers I am adding trace_values next to trace_fields. It takes uint32 values and a width of 1, 2 or 4, and prints each value's low bytes as trace_fields would print a field of that width. Readers can then avoid rebuilding a byte buffer just to trace. The test should check that, for every width, the file and console text match trace_fields over the equivalent big-endian low bytes, including values like 0xFFFF0001 that truncate. It should also check one exact line with the label padded to twenty columns, and that nothing is written when tracing is off. The existing TextIsNeverAFormat test moves to the enum values.